A playlist part read during the join is accepted with any media sequence number, even a negative or absurdly large one. Its segment URIs can also be anything, including paths into other folders. Since the join rewrites every file a part lists, such a part should be refused with a clear reason, not followed.

Today `read_part` only refuses a part that has no `#EXT-X-TARGETDURATION`. It returns the empty string whenever the target duration is set, whatever `media_sequence` holds and whatever each `listed_segment`'s `uri` says. The sequence number probably feeds segment numbering and IV arithmetic later on, so a negative value or one near the 64-bit limit is a risk there. A URI holding a slash names a file outside the playlist's own folder, and the join would then rewrite that file.

I'll add an upper bound of 10^15 on the sequence, since no real ladder comes near it at 6 s per segment, and refuse anything below 0. I'll also refuse any URI containing '/' or beginning with '.', because the muxer only ever writes bare names in its own folder. Both refusals name the offending value in the reason. For an empty URI, `uri[0]` reads the terminating null, not past the end. Tests should cover: sequence -1, a sequence above the bound, a bound-exact sequence passing, and URIs like "a/b.ts", "../x.ts" and ".hidden" being refused while a plain "seg0.ts" is accepted.